When a colour line has several bad pair tokens, or several pairs naming colours missing from the palette, only the first finding carries the line's text. The rest show no line. On a short line this makes each finding harder to read on its own. The line should be repeated with every finding when that stays cheap, and still shown only once when the line is long.

Today ReadVehicleLine keeps a firstBadPair flag and passes std::exchange(firstBadPair, false) to Report, so only the first bad pair token on a line gets the line attached. CheckPairColours does the same with showLine for missing colours. The old comments give the reason: copying the line into each finding grows as the square of the line's length. That is fair for a line with many pairs, but it also strips the context from findings on short lines, where repeating the line costs almost nothing.

I want one rule for this, shared by both places, and I'll ask ShowLineWithEachFinding(read.line) once per line. The first finding always shows the line. Later ones follow showAgain, which means std::exchange(showLine, showAgain). The removed comments about "first only" are no longer true, so I'm cutting them back. Tests should pin down that a short line with two bad pairs shows the line in both findings, and that a long line shows it only in the first. The same goes for missing-colour findings. Where the length cutoff sits is up to the helper, and it still needs a look.